The hiscore-file bounds test guards its peak-resident-size check with a bare if whose body is a single googletest expectation. That form can draw an ambiguous-else warning from the compiler. The check should read and compile cleanly without changing what it tests.

Right now, when the build is not sanitized, the test runs EXPECT_LT on test_support::PeakResidentMb() against 120.0 as the one-line body of an unbraced if. googletest's EXPECT macros expand into their own if/else statement. Nested under a braceless if, that probably triggers the dangling-else warning in gcc and clang, and with warnings treated as errors it would break the build. The meaning is not in doubt, but the warning is noise at best. Giving the if an explicit block removes the ambiguity and matches the usual style for guarded assertions.

Another fix would be to fold Sanitized() into the expectation itself. That would report a misleading pass on sanitized builds, where the comment says the resident size tells nothing. So I keep the guard and add braces only. The CPU-time bound, the .bad file check and the count of 500 stay as they are. Other files may hold unbraced ifs around EXPECT macros that need the same look.